The C++ sources are formatted with a narrow line limit and an indented access-specifier style. The result is many short declarations broken over two lines, the `Tab` enum spread over ten lines, and `public:`/`protected:`/`private:` sitting at an odd two-space offset. The main form header is hard to scan because its long list of control members wraps unevenly.

I want the whole tree reformatted to a wider line length, with access specifiers flush with the class keyword. Behaviour must not change, and the formatter run over the tree should leave nothing further to do.

The main form header declares one reference member per control, each built with `Add<...>(name, ui::OnTab(SSTab1, kTab...))` or `ui::In(frame)`. Under the current line limit, only some of these fit on one line. Longer names such as `cmdCDEBrowse`, `optUseClassRateClassVol` and `txtSectionListFile` spill the `Add` call onto a continuation line, so the column of members alternates between one-line and two-line entries. The `Tab` enum is stacked one enumerator per line. `GetFileName` wraps its parameters. The access specifiers are indented two spaces inside a class whose members use four.

Nothing here is wrong at runtime. The problem is only legibility, and the only lasting fix is in the formatter's settings, not hand edits. If I just joined the lines by hand, the next formatter run would split them again. So I'll change the style settings, probably a wider column limit and an access-modifier offset that puts `public:` at the class's own indentation, and then reformat every file so the tree is consistent under the new rules. That will touch the form implementation, the form tests and the ui library sources too, not just this header.

With the wider limit, every wrapped `Add` member in this header fits on one line, the enum collapses onto a single line, and `GetFileName` re-wraps at `fullname` rather than at `file`. In the implementation, `TabOr`'s guard and return go onto one line, `VersionText` becomes one expression line, and the caption and tooltip calls in `Layout` stop breaking after the opening parenthesis.

The new settings should also stop folding short out-of-class function definitions onto one line. `UserEventScope`'s constructor and destructor and `In`/`OnTab` in the ui sources expand into braced bodies. In-class bodies such as the test helper's `Form_Unload` override still stay on one line. I'll accept how the formatter re-wraps awkward expressions rather than fight it with hand tweaks. One example is the `same_name` lambda now starting on the `return` line. Another is the alignment of the fixed-pitch font name array, which shifts a little.

The things to watch are purely textual. The longest joined member declaration has to fit within the new limit, or the formatter will wrap it anyway and the header will be uneven again. String literals in captions and tooltips must not be split or altered; only the calls around them should move. The test's `captions` array and the status-description strings must keep their exact text, since tests compare them against form output. Tokens and order must stay unchanged everywhere, including the enum's values, because `kTabCount` stays 8 and `TabOr` checks against it. Macros and comments, such as "Tabs of SSTab1.", should be left alone.

Since there is no behavioural change, no new test is needed. The existing suite still has to build and pass unchanged. That includes the eight-tab caption test, the settings round-trip tests and the tab-description test, which together show that no string or enumerator has moved. The real check is idempotence: after I reformat, running the formatter again over the tree should produce no further edits. That is probably worth wiring into a format check so the tree cannot drift back to the old style.